In the LogTableDescribesTheLinesOfAStart test, the 64-bit-only check that the log contains the std::bad_alloc failure line is written as a single-line unbraced `if` wrapping a gtest assertion. That form is fragile and trips style checks. It should be braced so the condition governs the assertion without ambiguity.

The test gathers log output into `written`, always checks for the "[439] appargs size: 1" line, and only when `sizeof(void*) == 8` expects "start_launcher() [134] failed: std::bad_alloc". Today that conditional expectation is one line: `if (...) EXPECT_THAT(...);` with no braces. gtest assertion macros can expand to if/else constructs. Under an unbraced outer `if`, compilers may warn about an ambiguous else (dangling else). The form also invites a later edit where a second statement is added and silently runs unconditionally.

I'll wrap the assertion in a braced block with the same condition and the same matcher, and leave the rest of the test alone. Another option is `GTEST_SKIP` or a separate test, but that changes semantics: the rest of this test must still run on 32-bit builds, where the bad_alloc line is presumably not produced. Behaviour should stay identical. The test still pins down that on 64-bit builds exactly that failure line appears, and that every written line matches exactly one pattern.